When two copies of the program run at once, they share one preferences file, and each copy's store can undo the other's changes. A key set by one copy can disappear after the other copy saves. A key removed by one copy can come back when the other copy next changes anything. Every change should apply to whatever the file holds at that moment, so that both copies' settings survive and a removal stays removed.

Today `PreferencesStore::values()` reads the file once, keeps the object in `_values` and serves it from then on. A change probably writes that whole cached object back. So two stores opened on the same file each hold their own snapshot, and whichever writes last replaces the file with its own view. That drops keys the other one set and brings back `app_settings` after the other store removed it. Merging the cached snapshot into the file on write would not help, because a merge cannot tell a key the other copy removed from one this copy never had. Instead, each change should re-read the file, apply only that one set or remove, and write the result. Reads made after a store's own change then also see the other copy's keys.

A few cases need care. Removing a key the file no longer holds, because the other copy removed it already, must leave the rest of the file alone. The existing rule that removing an absent key writes nothing should still hold. The test should open two stores on one file and confirm they first see the same keys. It then interleaves a remove and a set on one store with a set on the other, and checks both the exact file contents and the second store's view. Last, it removes the same key from both stores and then changes a value, and checks that only the expected two keys remain.